Reading the list of tender types runs two queries against the zffs table: one to check whether any row exists and a second to read the rows. The list should be read in a single pass. A shop with no stored types should still get the starter types.

Right now tenderTypes first calls c.exists on "SELECT 1 FROM zffs". If that finds nothing, it returns firstTenderTypes(). Otherwise it prepares a second statement, "SELECT zffs FROM zffs ORDER BY id", and steps through it, trimming each text and skipping empty values and case-insensitive duplicates. That is two round trips where one is enough. The rows the exists check sees could also differ from the rows the loop reads.

I plan to drop the exists check and set a flag whenever st.step() returns a row. After the loop I return out if the flag is set, and firstTenderTypes() if it is not. The flag has to mean "a row exists", not "out is non-empty". A table whose rows are all blank or whitespace would leave out empty even though rows are stored. Today that case returns an empty list, and I want to keep that behaviour rather than quietly fall back to the starter types. Tests should cover three cases: an empty table gives the starter types, a table with only blank rows gives an empty list, and duplicates that differ only by case collapse to one entry in id order.